Several test and source files build strings by adding a string literal to a temporary `std::string`, such as `"N" + std::to_string(k)`. Our compiler probably flags these with a warning. We want the build clean of them, with every test checking the same things as before.

`DeepNestingIsLinkedWhole` makes a chain of `kDepth` (3000) blocks. Each is named by `"N" + std::to_string(k)`, and the test writes that expression out in three places: creating the blocks, linking each one to the next, and finding the last block to give it a line. I think the literal-plus-temporary form is what the diagnostic objects to. The same form shows up elsewhere, and those spots get the same rewrite: `std::string("L") + ...`, `std::string("X").append(...)`, and a loop body in `shown` split into separate appends.

Here I want one small local lambda, `name(k)`, that starts from a `std::string` "N" and appends the number. Wrapping each of the three spots in `std::string(...)` would also work, but a single helper keeps the three spellings from drifting apart. The modelSpace insert of plain "N0" can stay as it is, since it is only a literal and must still match `name(0)`. The test's meaning must not move. It should still find every block by name and read back with 0, so it still pins whole linking at that depth.